The German layout-check GUI test carries its own setup for the main window. It creates and destroys the frame by hand, keeps a raw frame pointer, and builds and dispatches menu command events itself. Other GUI tests likely repeat the same setup. I want this test to use the shared frame test fixture so the code is shorter and opens, closes and sends commands the same way as the other GUI tests.

Right now LayoutCheckGermanTest derives from testing::Test. In SetUp it switches to German with UseLanguage, creates a MainFrame with new, shows it and appends a straight piece. TearDown calls Destroy on the frame if it is non-null, pumps events, and switches back to kSourceLanguage. The test body builds a wxCommandEvent for kCmdCheckLayout, sets the frame as the event object, and sends it through the frame's event handler. All of this is probably the same code every frame-based GUI test repeats. The shared FrameTest fixture in support/FrameFixture.h should cover it with OpenFrame, CloseFrame, a frame member and Command.

I'll derive from FrameTest and drop the local frame member, because the fixture provides one. The MainFrame.h and GuiTestSupport.h includes can probably go too, since the fixture header should bring in what's needed. I still need to check that it provides PumpEvents and AppendJoined. Order is the one edge case that matters. The language has to be switched before OpenFrame so the labels come out German. CloseFrame has to run before the language is restored, and it should still pump events so the frame is really gone. I also need to confirm CloseFrame handles a frame that was never opened, in case the language ASSERT fails early. The test keeps checking that CheckWindow appears and shows German labels and findings without clipping.